Reading a bitmap from memory currently makes the caller hand over an owned, writable buffer, because the reader may rewrite the pixel bytes it is given. So every caller, including the prefix test, copies the whole bitmap before each parse. Parsing should work directly on read-only bytes the caller keeps, with no copy. The prefix test should use that path and still show that every cut-short bitmap is refused and the complete one is accepted.

Today the test's read_from_memory helper allocates a unique_ptr array the size of the whole bitmap and memcpy's the bytes into it. It then moves that buffer into read_bitmap along with the shorter length. The old reader needed ownership because the picture could point into those bytes, and top-down rows were swapped in place so the walk always saw rows bottom-up. The reader is moving to a form that takes a const pointer. It finds the bottom row and a signed row step instead of turning rows over, and RLE output goes into the picture's own decoded storage. So the test no longer needs the copy.

I'll rename the helper to parse_from_memory and have it pass bitmap.data() and length straight to the new parse entry point. The cstring and memory includes become unused and can go. The helper deliberately keeps the whole bitmap in memory while announcing only the first length bytes. That checks the parser stays within what it was told and does not lean on bytes that happen to follow, and passing the original vector's data preserves this without any copy.

The assertions stay the same. Every prefix must come back ResultReadFailed from memory, just as from a cut-short file. The file path must also leave only one entry in the directory. The full length must give ResultSuccess both ways. The longer ASSERT line gets wrapped. Other callers of the old readers, such as the short colour table test, probably need the same switch and are worth a look.